Reports set and read the same named variables on every record, and the parameter set makes each of these calls cost more than it should. Every call with a literal or a view has to build a temporary std::string first. An exact spelling already met is still hashed as a whole string. Setting an integer creates a fresh string. Name lookups and value setters should accept string views, and repeated access by the same name should be noticeably cheaper. Results must stay exactly the same: case-insensitive names, the same items, the same integer text, and the same "not found" error.

Today every name-taking entry point of TnpqPowerParam (Variable, Find, Param, GetValues, SetValues) takes const std::string&. A caller passing a literal therefore builds a temporary string on every call. Impl::lookup first checks the spelled map, which holds exact spellings already met, and only falls back to upper-casing and searching index on a miss. That spares the case folding, but each call still hashes and compares the full name. On the value side, SetAsString copies the text and always resets typed_. SetAsInteger goes through rtl::IntToStr, which produces a new string that is then moved into text_.

The cost is per record, so it is worth making the common case close to free. In the common case the name is a string literal, and a literal sits at a fixed address for the life of the program. Keying a small cache on the pointer gives a hit with one multiply, one shift, and a short byte comparison, with no hashing of the name. I keep the byte comparison on purpose. A temporary buffer can be reused at the same address for a different name, and comparing the stored spelling turns that into a miss rather than returning the wrong item.

The cache is a fixed array of 64 handles. slotOf multiplies the address by a golden-ratio constant and keeps the top 6 bits, which gives an index from 0 to 63. A collision just overwrites the slot, so the worst outcome is a fall-through to the existing spelled/index path, never a wrong result. Stored positions cannot go stale, because items are never removed. A name that is not found returns npos without filling a handle, so only real hits are cached. A default handle has pos equal to npos, so an empty view with a null data pointer cannot match it. The spelling is assigned into the handle's existing string, so refreshing a slot usually reuses its buffer. The miss path still constructs a std::string to probe spelled; heterogeneous lookup could remove that, but it is the slow path and I leave it alone.

For the setters, SetAsString takes a view and assigns into text_'s existing capacity. It resets typed_ only when something is actually there. SetAsInteger writes digits with std::to_chars into a 24-byte stack buffer, which is enough for any int64 including the sign, and assigns them into text_. This only holds if IntToStr produces plain decimal with a leading minus. That is probably true, but I will confirm it against rtl before relying on it.

Elsewhere, the header declarations of the changed methods need to move to std::string_view and include <string_view>. Callers passing std::string keep compiling through the implicit conversion. AddParam and EdFindFieldControl keep const std::string&, which converts into positionOf. The error in positionOf now has to wrap the view in std::string before concatenating, and the message text stays the same. Overrides or other callers of the old signatures still need a look.

Tests should pin down several things. Repeated calls with the same literal return the same item. Lookup stays case-insensitive across different spellings. Two different names placed in the same reused buffer each resolve correctly, including a name that does not exist. Param on an unknown name throws with the unchanged message. SetAsInteger yields the same text as IntToStr for zero, negatives, and the int64 minimum. SetAsString after SetAsInteger clears the typed value.